The screenshot test for the editors reaches into dialogs in two ways. It uses a helper to look up the code editor's grid by object name, but it reaches the key ID map dialog's grid through a public member, mapGrid. Tests should drive every dialog the same way, by object name. That way the dialogs no longer have to expose their widgets as public members for tests to work.

Right now the editor screenshot test includes "FormChild.h" and calls fakes::child<QTableWidget>(dialog, "tsGrid3") for the code editor. For KeyIdMapDialog it touches dialog.mapGrid directly. Sibling tests, such as the KeyIdMapDialog and KeyCareDialog tests and the EditorWidgets helper, are moving to findChildNamed from "FindChild.h". They look up grids, actions and buttons by objectName ("tsGrid1", "tsGrid3", "btnOk") and no longer use public members. This test has to follow, or it stops compiling once those members go private or disappear.

So I'm swapping the include and replacing both lookups with findChildNamed. The key ID map grid is the one named "tsGrid1", the same name the KeyIdMapDialog test uses for mapGrid. I'm keeping the lookup by objectName rather than adding accessors, because the names already exist and the other tests depend on them. One edge case matters: if the name is wrong, the lookup probably fails or returns null. The rest of the test stays unchanged. It selects cell (1, 3), shows the dialog, and checks that nothing is cut off.